A profile or service set can be stored as deep as CT_MAX_DEPTH. When the server answers a list query with it, that answer comes back deeper than any client can decode, so the stored set can never be read again. The server and the client should refuse to store such a set. The refusal should be CTerr_LimitExceeded.

Today wireFromHandle and wireFromSet in this header refuse only an unknown handle or a set that would not fit one frame. The server's checkIncomingKvSet refuses only what s100::fromWire rejects, and that stops at CT_MAX_DEPTH. The trouble is that a stored set is not returned as it is. It sits inside a result set holding an array of sets, which is two levels more. So a set at CT_MAX_DEPTH goes in fine but gives an answer no client decodes. The stored bound has to be CT_MAX_DEPTH minus that wrapping, and I define it in the public header so callers can name it. Lowering CT_MAX_DEPTH is not an option, since it would shrink every set, not only stored ones.

Both sides check the bound. The client checks it so it does not send the set and can answer CTerr_LimitExceeded. The server checks it so that any sender is held to it. Here I only change the comments to say these conversions are meant for stored sets. The depth limit then applies to both functions, and wireFromSet reads "as for a handle". The tests should check these points:
- CT_MAX_STORED_DEPTH + 1, CT_MAX_DEPTH and CT_MAX_DEPTH + 1 are refused for both profiles and services.
- A refused set leaves nothing stored.
- A set at exactly CT_MAX_STORED_DEPTH comes back whole and its answer decodes.